Several statements in the slab sync tests run past the project's line-length limit, so the formatter check flags the file and the long lines are hard to read in review. Examples are the fake cloud reply setups with nested envelope literals and a one-line polling loop. I want these statements wrapped to fit the formatter's style, with no change to what any test does. The same cleanup is wanted across the other test files, so the whole suite passes the format check and later changes produce no formatting noise.

Three statements in this file are too long. Two are `cloud_.on` and `cloud_.on_sequence` calls whose `Reply` holds a `FakeCloud::envelope` with nested initializer lists, such as the `needs_image` arrays. The third is the loop in `AKilledRunLeavesAWholeStateFile` that waits for `calls < 2` or the 60-second limit, with its sleep on the same line. They work correctly. They were probably written or edited without the formatter being run, so they no longer match the configured style.

The fix I want is exactly what the formatter produces. For the calls, it breaks right after the opening parenthesis and indents the arguments by four. The nested envelope in the slabsmith sequence gets broken again inside `FakeCloud::envelope(`. For the loop, the body moves to its own line without braces, which has the same meaning. I considered other ways. I could move the envelope literals into named locals, or shorten the UUID strings. Either would change how the test reads and go beyond a style fix. Raising the column limit or fencing these lines off from the formatter would only hide the problem. Running the tool keeps the result stable, so re-running it later changes nothing.

There are a few edge cases to check. Raw string literals cannot be split by the formatter. None of the overflowing lines in this file need that. Elsewhere, though, a long JSON raw string has to be split by hand into adjacent literals that the compiler joins. There I must check that the joined text is byte-for-byte the same, including the break at a comma. The `on_sequence` call keeps its two `Reply` entries in the same order: a 200 with the page result, then a 500 "down". The cursor-on-failure behaviour depends on that order. No string, status code, path or count may change in any of these statements.

The same sweep applies to the other test files with overlong lines: the login and pairing reply cases, the line API test, the mount ending loop, and the leftovers pinning loop. I'll handle them together so that one formatter run covers everything. No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged, and that the format check then reports no differences for these files.